Several download failures are handled wrongly, and the end-to-end tests do not catch any of them. A server that cuts every answer short can keep the download retrying forever. A single stream can hang after a 503 back-off followed by a stall. Pause and resume can race the end of a download. A single-stream retry can leave bytes from the first attempt in the file. The resume file is readable by others. A gzip body that fails to decode reports the wrong error. The command-line driver can report failures as success. Each of these should end correctly and be covered by a test.

The fixes are going in elsewhere, and I want this test file to catch each of them coming back. The clearest one is the retry count. Right now `updateThreadDownloadWork` resets the intermittent errors every time a worker reports bytes, unless the download is single-stream. A server that sends more than the 256 KiB a segment passes to the writer, then cuts the answer short or drops the connection, makes that chunk look like progress. But the failed segment is fetched again from its first byte, so nothing was really gained, and the retry limit is never reached. The reset moves into a separate `progressKept` call. My test uses `short206=400000` and `drop=400000`, one 512 KiB segment, and throttling so a chunk really reaches the writer before the cut. It expects a `DLE_ERROR_CONNECTION` with `DLE_ACTION_PAUSE`, the paused state, no completed file, an end within 20 seconds, and at most 30 GETs. A limit on the request count is a steadier check than a timing.

In the recovery cases I rename `deadConnection` to `silence` and apply it to `singleStreamStall` as well, so single-stream cases fail on stalls at the same pace as workers do. The new case is a 503 followed by a four-second stall with a one-second silence. Once the back-off is over, the stall has to be retried like any other failure and not wait for a wake-up that never comes. Since recovery is supposed to succeed, I also assert that no reported error carries the pause action. On failure I print the start of the server output, because these faults are hard to diagnose without it.

For the race I add an intercept that holds the supervisor for 20 ms whenever progress reports every byte while the state is still running. It raises a flag, and a racer thread then pauses and resumes right into the end of the download. When the flag is not raised, the racer also calls resume on the running download. That exercises `reopenConnection`, which replaces the proxy settings while workers may still be reading them. The value of this test comes mostly from running it under the sanitizers. Its own checks are that every run completes whole with the right hash, and that at least three runs fit in the time allowed. `startDownload` now also refuses while a supervisor is still busy, which should keep a late start from overlapping the end of a run.

For the single-stream retry, I stall the first request at byte 700,000 and wait for 600,000 bytes of progress. Then I swap the server file for a 200,000-byte one, using a rename so the swap happens in one step. The final file must hash to the shorter content, which proves the retry starts from an empty file.

The smaller checks are these. After a run ends mid-way, the resume file's permission bits must be 0600, because it holds the address with its query. A gzip body that fails to decode must report `DLE_ERROR_HTTP`, both in the error list and from `getLastError`.

For the driver I need `waitid` with `WNOWAIT`, so the background process object can still reap the child itself; that means including sys/wait.h. I poll for up to 30 seconds. I cover three cases: a cut gzip body, expecting `DLE_ERROR_HTTP`; the name `../escaped`, expecting `DLE_ERROR_INVALID_INPUT`; and a SIGINT after the first progress line, expecting 128 plus SIGINT. In each case I compare the exit code against the result masked to 0xff, require the matching RESULT line, and forbid COMPLETE. Finally, neither `escaped` nor `escaped.zrmdownload` may appear outside the output folder, and no final file may appear inside it.